A small compressed content stream can inflate into an enormous operation list, so decoding a single page can take gigabytes of memory. Decoding should stop at a fixed bound on total operators plus operands per stream, well above what real pages use.

Right now decode_operations reserves capacity from content.size() / 16 for ops and content.size() / 8 for operands, then loops with while (true) until the lexer runs dry. Nothing caps how many items get stored. A few hundred KB of deflate can expand into a huge decoded stream, and both the reservations and the growth follow it. I'll add a constant in the header, 1 << 22 items, far above the roughly 320,000 that the largest page in the test corpus needs. The loop condition checks ops.size() + operands.size() against it, and both reserves are clamped with std::min, which needs <algorithm>.

I count operators and operands together rather than capping each vector, because total memory is what matters. The loop checks before every item is read, so the combined size lands exactly on the bound, and the rest of the stream is ignored rather than treated as an error. The existing max_operands handling is left alone. The test repeats "1 q\n" past half the bound. It checks that the total equals the bound exactly and that the last operator kept is still q, which shows the output stays well-formed where it is cut off.